The real-time protection configurator keeps some obsolete methods for older callers: adding registry keys to the protection list, listing protected paths and registry keys, and removing a path from the list. Each call to one of these is meant to post a "TVX Obsolete Interface Usage" usage event naming the service and the method, so we can tell when they are safe to retire. No test checks this today. The modification-protection list test should confirm that exactly these obsolete calls report, in the order they are made, and that the current methods stay silent.

The ModificationProtectionLists test drives the service through a mix of current and obsolete methods. It checks the returned JSON, such as GetPathsProtectedFromModification coming back empty after RemovePathFromProtectionList, but it never looks at usage reporting. A regression would therefore go unseen: an obsolete row that stops posting its event, one that posts the wrong names, or a current method that starts posting. The only other edits in the service source rewrap long lines, so the behaviour under test should be unchanged and this is test coverage only.

I'll add a small fake IUsageEventTracker in the test file. Its PostEvent keeps only events named "TVX Obsolete Interface Usage" and records the "Interface service name" and "Interface name" properties joined with a dot. I register it through DiObjects before calling Make(), because the service probably resolves the tracker when it is built or on first use, and registering first covers both cases. Filtering by event name means any other usage events the service posts won't break the test. I compare the whole vector rather than checking that it contains each name. That pins both the order and the exact set, so an extra report from a non-obsolete method such as GetPathsProtectedFromModification fails the test.

The expected list is AddRegistryKeyToProtectionList, GetProtectedPaths, GetProtectedRegistryKeys and RemovePathFromProtectionList, each prefixed with RealTimeProtectionConfiguratorService. I place the assertion right after the last RemovePathFromProtectionList call and before the pipe calls (AddProtectedPipe, GetProtectedPipes). That keeps the check limited to the modification-list part of the test, and later calls can't change it. I still need to confirm that the obsolete calls earlier in the test run in exactly that order, and that each one reports once per call.